There are two separate bitmap resource tables: one holds bitmaps registered by file location, and the gadget window code keeps another for images built in memory. A glyph registered one way cannot be found the other way. I want a single table that takes both kinds under the same ids. Looking up an id whose file is missing or unreadable should report nothing.

Today the gadget window code has its own static map of in-memory TBitmaps behind RegisterBitmapResource and FindBitmapResource. The draw-side table is separate: it maps an id to a location and lazily loads the file into an optional. Its internal Find returns a pointer even when the load produced an empty bitmap, so HasBitmapResource has to check IsEmpty separately. I'll move the in-memory overload and FindBitmapResource into the draw table. A memory image becomes an entry whose Loaded is already filled, with an empty location, so it replaces a file under the same id. Find will return null for empty images, and HasBitmapResource reduces to a null check. The gadget header and source then include BitmapResources.h and drop their map.

The test should pin down several cases. FindBitmapResource is null both for an unreadable registered file and for an unknown id. A memory bitmap registered over id 2009 is found with its own size and pixels. ClearBitmapResources drops it too.